On the official-data screens, leaving the CPF field with an invalid number should show the warning and put the focus back on that field, while an empty CPF passes. Today this check is unreliable: it may warn about or focus the wrong field, or crash.

In oficial, the CPF column gets an aoSair handler whose init-capture is written as u"CPF"_s + sufixo. The handler only runs later, when the user leaves the field, long after oficial has returned. If the project concatenates strings through QStringBuilder, and it probably does, that capture is not a QString. It is a lazy builder that keeps references to the temporary literal and to the sufixo parameter. Both are gone by the time the handler runs, so t.texto(campo) and t.focar(campo) build the field name from dangling references. That is undefined behaviour: a wrong name, garbage, or a crash.

The fix is to wrap the concatenation in QString inside the capture, so the lambda owns the finished name. Capturing sufixo by value and concatenating inside the lambda would also work, but it rebuilds the string on every exit and keeps the same trap for the next edit. I also split the chained call across lines for readability. The other c(...) calls pass strings straight through, so they probably need no change. The screens are now also being hosted inside the main window's frames, which makes this check easy to exercise.

A test should open the screen with a non-empty sufixo and type an invalid CPF. Leaving the field should show the aviso and keep the focus on CPF plus that sufixo. An empty CPF and a valid CPF should pass without any warning.